Menu handlers are registered by item-name strings, both on the application and on the main window. If a name is misspelt or an item is renamed, that handler silently never runs. We want a test that fails whenever a registered handler names no item of the menu bar.

Today the application keeps its handlers in menuHandlers_ through RegisterMenuHandler, and the main window keeps its own menuHandlers_ map, which HandleMenuCommand probably consults. Both are keyed by the item's name string. Nothing checks those keys against what MainMenuBar actually builds, so a typo leaves a dead handler and the menu item does nothing. HasMenuHandler only answers for one name at a time. Rather than make registration itself validate against the bar, which depends on the order in which things start up, I'll expose each map's keys as MenuHandlerNames() on both classes and check them in a fixture test once a window exists.

The test gathers both lists and keeps the names for which MainMenuBar::instance().item(name) returns nothing. It expects that result to be empty for each list. It also asserts lower bounds, at least 10 app names and 11 window names, so an empty map can't pass trivially. Last, it feeds the helper a fabricated misspelt name next to FileQuit, so the test shows the helper really catches a missing item.